The initializer for the icon name → drawing table in `drawings()` is laid out two entries per row with hand-made spacing. This no longer matches the layout the project's formatter produces. It should be reflowed to the formatter's output so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

`drawings()` builds a static `std::map<QString, Drawing>` that maps icon names to their drawing functions. The entries run from "inew" and "iopen" through "istop" and "iclear". Right now they sit two per row with manual column padding. That probably disagrees with how the formatter wants to pack a braced initializer list within its column limit, so any automatic formatting pass rewrites this block. I want the block to match the formatter's output: three entries per row, with the final row holding "istop" and "iclear". I won't protect the old layout with formatter-off markers, because that leaves a hand-maintained island.

The pairs must stay exactly the same. Each key keeps its function, for example "i2way" with `draw_control_valve` and "i3way" with `draw_divert_valve`. No entry may be lost or duplicated, and the trailing comma stays. Since `std::map` sorts by key, the order in the source has no effect at runtime. A simple test that looks up each of the fourteen keys and checks the map size is enough to pin this down. Running the formatter again should leave the block unchanged.